On Windows, the test helpers that read, write and create files and folders fail for names with letters outside the system code page, such as Cyrillic. Tests need UTF-8 file names to work the same as on POSIX so that non-ASCII installation folders and distributions can be tested.

These helpers live in a test-support file. Today readBytes, writeBytes and makeFolders pass the string from nativePath straight to the streams and to create_directories. On Windows a narrow std::string there is read in the active code page, not UTF-8. Cyrillic names from a russiancyr distribution, or an installation folder like the ones the new end-to-end tests use, come out garbled or cannot be opened. The tool and installer now take command-line paths as UTF-8 instead of converting them to the system code page. The helpers have to agree with that, or tests would write files the program never finds.

I'll add one small static helper that wraps nativePath in fs::u8path. That gives a wide path on Windows and leaves the bytes alone on POSIX, and all three functions will use it. Nothing changes for ASCII names. A test should create and read back a Cyrillic-named file and folder while the system code page is not 1251, then check that the program sees the same names.